With a shared secret set, only the client proves it knows the secret. The client has no way to tell that whoever answers on the relay's port also holds it. Operators also get no record of refused logins. The relay should prove the secret back to the client, once per login. It should log each refused login on stderr with the peer's address, and never with the secret.

Today a Login on a relay with a secret is checked against `refusal` first and closed with the state if it fails. Only then does it get a Challenge, and the relay keeps the nonce and the `claimed` name in the Peer while it waits for the Proof. Nothing goes the other way, and a refusal just closes. I want the client to send its own Challenge next to the Login. The relay answers it once with a proof over both nonces and the name. So the Peer needs a `clientNonce`, which is cleared on each new Login so that a second answer can't be drawn from the same exchange. A `proveRelay` ignores a Challenge when there is no secret, no relay nonce yet, or one already answered.

Because the name check now waits until after the proof, an outsider learns nothing about who is online. For the log, I record `from` as the peer's address at Login, before the socket can close. I route every refusal through `refuse`, which logs and then closes. `logRefusal` writes the name with control characters replaced, so that a log line can't be split or faked. Tests should pin down a few things: a client with the wrong secret gets no ServerState, a second Challenge is ignored, and a refusal logs one line with no secret in it.